Now that the feed has no fallback environment, a run whose wiring forgets to install one should stop and write the cause to Log.txt rather than running silently. Nothing in the real-run program can reproduce that case. I want a command-line mode ("leave-out-feed") that does, so it can be checked end to end.

Today this main initialises curl, builds the static HostWindow and calls gf_installRealRunPorts. That call wires the whole program, including the feed's environment, which the wiring now sets through lf_wireFeed. It then posts startRun and runs until closeAt. FeedEnv's calls are all pure now and there is no default environment. So the only remaining failure is at run time: a wiring that never sets the environment. That is the case I need to exercise.

The simplest faithful way is to let the real wiring run unchanged, then clear the environment with gf_setFeedEnv(nullptr) before startRun is posted. That reproduces a forgotten wiring without adding a broken wiring path or a build switch. I read the option from argv[2], guarded by argc > 2, and compare it with a std::string_view. That needs the string_view and feed/feed_env.h includes. I still need to check what the feed does when it finds no environment. Its own stopWithError lives on that missing environment, so the stop and the log line probably have to go through the core run control, and it must not crash. A test should run with this argument and assert that the run stops and that Log.txt names the missing feed environment.